The command-line fuzz target's end-of-search check gives too little to go on when it fails. When the best move is wrong it reports only that move's text, and when there should be no move at all it says only "a best move where there is none", without naming the move. Whoever triages a crash wants the move found and the number of legal moves in a single message. The header and comments also want tightening to match the terser style now used across the test files.

After a "go", the search check in this fuzz target restores goParams and requires the board to be unchanged. It then gathers the texts of the legal moves. With no legal moves it requires bestMove to be NO_MOVE and otherwise demands that moveToText of bestMove be among them, so the two branches carry different messages. The empty branch never says which move the engine actually produced, and neither branch says how many legal moves there were.

I will fold both into one require. I compute a single string, best, which is "none" when bestMove is NO_MOVE and the move's text otherwise. The condition becomes "legal is empty ? best is none : legal contains best". The message becomes "best move X among N legal ones", with N from legal.size(). Turning NO_MOVE into "none" first means I never call moveToText on NO_MOVE. The old code did call it there in the non-empty branch, both in the count lookup and in the message. With "none" the lookup simply misses, because no legal move prints as "none". I could keep the two branches and just enrich each message, but a shared string is shorter and says the same thing in both cases.

The behaviour otherwise stays as it is: the same board comparison, the same legality rule, and the same variant choice by input length. I am also shortening the file's opening comment and rewrapping the comment in LLVMFuzzerTestOneInput to the wider line width the other test files are moving to. There is no new test to write. Running the existing corpus through the target should show no failures, and a deliberately broken best move should produce the combined message.